When the measuring pane is on screen and the sensor changes, the frame's views are not rearranged, so the layout can stay stale for the new sensor. The measurement settings should also be one shared record, so that the pane edits exactly what the run reads.

RefreshAll in CDlgMeasureAdjust refills the rate list, refreshes the trigger and shows the reduction, but it never asks the frame to lay its views out again. After a sensor change on the measuring pane, the views therefore keep the arrangement they had before. I'll add a call to m_frame.UpdateViewsForMode(3) after ShowReduction, guarded by IsMeasuringPaneCurrent. That way, when another pane is shown, the call doesn't pull its views into the measuring layout. Both methods have to be on the frame interface. The program frame forwards UpdateViewsForMode to the main frame, and the test frame records the call.

The thresholds are stored twice, once in the pane's record and once in the frame. I'll make the frame own the one CMeasureAdjustRecord and have the pane bind m_record to frame.SettingsRecord() in its constructor, so both sides use the same record. The test should call RefreshAfterSensorChange with measuringPaneCurrent false, and then true. It should find UpdateViewsForMode(3) zero times in the first case and exactly once in the second.